Generated unit factors far below one currently collapse to zero. Femtometre squared, picometre cubed and attometre squared all get 0 because they fall under the 28-place decimal resolution. As a result, converting to such units fails outright. These factors should be kept exactly so those conversions work.

Today the catalogue test expects fm2, pm3 and am2 to have a factor of "0", commented as below the decimal resolution. The unit-system test expects converting 5 m2 to fm2 to come back with Status::Failed, since dividing by a zero factor is refused. The cause is the fixed form's 28 decimal places. 10^-30 and 10^-36 round to nothing there. The arithmetic now keeps small inexact products in the wide form, so these factors should come out as exactly 1e-30 and 1e-36.

The test helper dec only calls Decimal::parse, which probably does not accept exponent notation. Writing 1e-36 as a plain string would not fit within 28 places anyway. So dec needs to send strings containing 'e' to Decimal::parse_scientific, in both test files. The tests should pin down three things. The three small factors must equal 1e-30, 1e-36 and 1e-36. pm2 and nm3, which are still within range, must keep their plain values. Converting 5 m2 to fm2 must give exactly 5e30.